The texts that the simulated communication service sends back to clients when something goes wrong are hard-coded English. This covers the timeout notice, the "station does not answer" message on connect, the simulated read and write errors, and the message for a missing station. Neighbouring parts of the host, such as the station project reader, the station and the simulated station, are being made translatable at the same time. These texts should follow the same path, so that a localized build shows them in the user's language. Error codes and element names must stay exactly as they are.

Today CommunicationService builds every human-readable error text with QStringLiteral. composeTimeout says "No answer within %1 ms", filled in from m_answerTimeout. compose answers a connect request that the station cannot take with "Station %1 does not answer". For the ErrorPart spoil it sets "Simulated write error" or "Simulated read error", and when m_station is gone it sets "The station is gone". None of these strings can reach a translation catalogue, so a German or French user sees English in the errorText field while the rest of the host gets translated.

The class does not appear to be a QObject, or at least it has no tr() I can rely on, so I'll use QCoreApplication::translate with an explicit context. I'm choosing "host::CommunicationService" to match the convention the other files use: "host::Station", "host::StationProject" and "host::SimulatedStation". That way lupdate groups the strings by class name. A per-file tr() wrapper or a shared helper would add machinery that the sibling files don't use.

Only the prose changes. The errorCode values ("TIMEOUT", "1", "DF80A1", "DE80A0"), the response element names and the attribute keys stay as QStringLiteral, because clients parse them and they must not vary with locale. The .arg placeholders stay in the source text so translators can reorder them. translate needs a QCoreApplication instance to look up installed translators. Without one it should just give the source text back, so unit tests that build the service without an application probably still work, though that is worth checking. The file needs the QCoreApplication include. Replies that come from m_station->write and read get their texts from SimulatedStation, which is being converted separately.

A test should check that, with no translator installed, each errorText is byte-for-byte the same as before, with the timeout value and bus address filled in correctly. It should also check that installing a test translator for the "host::CommunicationService" context changes the errorText but not the errorCode.